The panes define their own hairline separator and solid colour panel, and the design layer already has a separator and a filled area that do the same job. This is duplicate code that can drift out of step. The space map inspector, the similar photos footer and the pane separators should all use the design layer's shared surfaces so that there is one implementation for each.

Right now PaneParts declares PaneLine, a 1 px line that is fixed in height or width depending on orientation and painted with Shapes::hairline. It also declares PanePanel, which fills its rect with Theme::color of a Token at every paint. The design surfaces header already has Hairline and Filled, which are nearly the same thing. Hairline needs an orientation_ member for its vertical case, and I'll rename Filled's token to fill_ and note in its comment that the colour is looked up at each paint, so theme changes still show up. I'm deleting the pane copies rather than making them thin aliases, because two names for the same widget is the drift I'm trying to remove.

SpaceMapInspector changes its base class from PanePanel to Filled. Its constructor, and its header, now include design/Surfaces.h. SpaceMapView's horizontal and vertical separators and SimilarPhotosView's header line and footer switch over too. Other uses of the old names probably exist, and the build will catch them. A test should check that a vertical Hairline keeps a fixed 1 px width and expands in height, and that Filled repaints with the new colour after a theme switch.